The dialog box code is tangled with the game flow. The pause dialog's credits entry calls the victory credits directly. The dialog runner also knows each dialog kind's internals and resets their state, such as the continue countdown, itself. Dialogs should be able to stand on their own without reaching into flow code.

Today the pause and continue dialog file includes the flow headers so that PauseSelected can call NewCreditVictory when the credits item is picked. The dialog runner holds fixed arrays of draw and select functions, one pair per kind. When a dialog opens, OpenDialog resets controlToReplace, padToReplace and continueTimeOut itself, so it depends on the settings, key select and continue code. My plan is to have the runner look each kind up in a dialogKinds table with draw, choose and an optional opened hook. The continue dialog's countdown reset then belongs to that kind: ContinueOpened clears continueTimeOut. It still has to run before the first frame is drawn, so that a countdown that ran out last time cannot answer the new dialog.

For the credits, I'll call through a function pointer, ShowPauseCredits. It defaults to a no-op, and flow code sets it to the victory credits at startup. That way this file includes rules/stage.h and not the flow headers. I prefer this to moving NewCreditVictory, because the credits belong to the flow. Still to do: register ContinueOpened in the table, and probably a settings or controls opened hook for the replace indices. I also need to check whether anything now installs the credits hook. Tests should check that opening the continue dialog clears a timed-out countdown, and that choosing credits with no hook set does nothing except play the click, start watching typing again and redraw.